The stress test source does not match the project's formatting style. One long call in the send-stress test is wrapped in a way the formatter would not produce, and another file's includes are out of alphabetical order. Formatting checks should pass cleanly, and the sources should look consistent.

In sendsToAQueueThatComesAndGoesGetTheirAnswerOrZero, each worker thread computes `got` by calling LONGFROMMR around pm::sendToQueue. The line is currently broken right after the equals sign, with the whole macro call pushed onto the continuation line. The formatter prefers to keep `const ULONG got = LONGFROMMR(` on the first line and move the sendToQueue arguments to the next one, so that is how I wrap it. Only whitespace changes. The value encoding, the refused counting and the check against 2 * value + 1 stay exactly the same.

I'm not adding line-length exceptions or rewriting the expression, because a manual workaround would fall out of step the next time the formatter runs. In the Qt test file, QElapsedTimer has to come before QListWidget to keep the includes sorted. There is no behaviour to test. The existing tests just need to build and behave as before, and a formatter check run on both files should report nothing.